With credentials on, setCors with "*" makes the router name whatever origin a request brings and mark it allowed with credentials, "null" included. Credentialed CORS should only ever answer origins that are listed by name, and a "*" configuration should be refused.

Today, when CorsOptions::credentials is set, every reply to an allowed origin carries Access-Control-Allow-Credentials: true and names that origin, even where "*" allowed it, because browsers reject "*" alongside credentials. So "*" plus credentials quietly becomes "echo any origin with credentials", which is almost never what a caller meant. I could keep that echo and only warn, but the header comment already gives setCors(list, options) a refusal path: return false, with a warning. I extend it: for "*" with credentials it returns false, warns (the text should match "CORS refused"), and leaves no origin allowed, rather than keeping the old setting. Separately, the literal "null" origin is never allowed with credentials, even when named. Without credentials, "*" still answers "null" with "*".

I update the CorsOptions comment and the setCors comment to say this. The test turns into a data-driven corsCredentials. It covers "*" with credentials for a real origin and for "null", with no CORS headers and a 200 reply. It covers "null" named with credentials, also with no headers. It covers a named origin, which gets itself back plus "true", and "*" without credentials against "null".